When WinHTTP refuses to set a request's time-outs, the fetch reports that it timed out. That is wrong: no time has run out, and the real Windows error is lost. Someone reading the result looks for slow networks instead of a broken set-up call. A timed-out result should come only from a deadline that has really passed. A failure to apply the time-outs should be reported as a failed WinHTTP call, carrying its step and error like every other failed call in the fetch. Separately, the Windows test source should compile no matter how its includes get sorted.

Today LimitNextSteps returns a bool. It returns false when the deadline has already passed, and also when either WinHttpSetTimeouts or WinHttpSetOption with WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT fails. All three callers in FetchText (before WinHttpSendRequest, before WinHttpReceiveResponse, and at the top of each read loop pass) treat false the same way and return Failed(TransferError::kOperationTimedout). So a rejected option shows up as a timeout. That is the misreport.

The helper knows which of the two cases happened, so it should decide the result itself. I have it return std::optional<FetchResult>. An expired deadline gives Failed(TransferError::kOperationTimedout), as before. A failed set-up call gives FailedCall(WinHttpStep::kSetUp). When nothing went wrong it gives std::nullopt. The callers shrink to "if the helper returned a failure, return it", using a declaration in the if condition. I considered returning an enum or a pair of bools and letting each caller map it. That spreads the same mapping over three places, and the mapping is exactly what went wrong. FailedCall probably reads the last Windows error, so it has to run right after the failing call, before anything else can overwrite that error. Calling it directly inside the helper keeps it next to the call. I still need to check whether WinHttpStep already has a set-up value. If not, I add it, along with whatever text it maps to where steps are turned into messages.

While I am in there, I tidy the types. The old code built rest as a DWORD and then cast it back to int for WinHttpSetTimeouts, which takes ints. I keep rest as the int from ClampMillis and make a separate DWORD head only for WinHttpSetOption, which needs a pointer and a size. The deadline check still comes first: left.count() <= 0 ends the fetch before any option is set, so the rest value passed on is always positive and the cast to DWORD is harmless. The connect value is still the smaller of connect_timeout and left, clamped. I also rewrap the comment above the helper, which had one overlong line, and change its last sentence so it describes the new return value.

The change needs <optional> included. In the test source that installs a certificate in the Wine prefix, wincrypt.h relies on types from windows.h. The current include order puts windows.h after it, so a sorted include list breaks the build. I move windows.h to the top with a comment saying why, and add an empty comment line after it so include sorting does not pull it back into the group.

For tests, the useful things to pin are that an already-expired deadline still yields kOperationTimedout, and that a normal fetch with a generous deadline succeeds, proving the nullopt path lets the transfer continue. Making WinHttpSetTimeouts fail on purpose is hard against the real API. If the project has a way to inject a failed call, a test should check that the result names the set-up step rather than a timeout. Otherwise I rely on review for that branch.